In the print window, a heading or row label that contains a character the program refuses pops up an "INPUT ERROR" box and puts the focus back into the field. If the teacher then leaves the field again without changing anything, for example by pressing Tab, the same box pops up again. The keys typed next then go to that box instead of the field. The box should appear only once for a given refused text. Leaving the field again before anything is typed should just bring the focus back. Once the text is edited, it should be checked again as normal.

Today `txtHeading_LostFocus` and `txtInsert_LostFocus` each trim the field's text and run `ValidateChars` with `TextCharacters()`. When `ReplyCode` comes back nonzero, they call `KeepFocus` on the field. Nothing records that this text has already been refused. So every later loss of focus validates again and probably shows the box again. Focus goes back, the teacher tabs or clicks away, and a new box appears and takes the keystrokes meant for the field. The heading handler also stores the trimmed text only on success. The label handler marks `UserConfigChanged` on success, and in both outcomes it ticks the matching `chkInsert` box when the field isn't empty.

I want the window to remember which field last had its text refused. The first leave validates as it does now. If the text is refused, I note the field and keep focus. A later leave of that same field, with no typing in between, skips the check: it sets `ReplyCode` to 1 so callers still see a refusal, and puts the focus back. Typing clears the note through the field's `Change` signal, so the next leave is a new check. I'd rather track refusals per field than compare the text with the last refused string. If I compared strings, retyping the same bad text would be silently let through without a box. Tying it to a `Change` event keeps the rule simple: one box per refused edit. I'll hold the field in a `QPointer` so it can't dangle if the widgets go away. Both handlers share the check, so I'll put it in one helper that fills the trimmed text and returns whether it was accepted. Each handler keeps its own follow-up.

There are some edge cases to handle. A successful check has to clear the note, so a refusal of one field doesn't stop another field from being checked. Leaving a refused label without typing should still leave `UserConfigChanged` untouched. It should still tick `chkInsert` when the label isn't empty, just as a refusal does now. The `!isVisible()` early return stays, so closing the window doesn't trigger any of this. Setting `ReplyCode` to 1 on a repeated leave matters because other code probably reads it after forcing the focus out of a field.

That other path is the close box. It should leave the window the way Back does, through `Form_QueryUnload` and the shared `CloseBoxLeavesAs`. That clears the focus from the field being typed in and goes on only if `ReplyCode` stays 0. So a refused field, even one being left a second time, must still report a refusal. The header needs the new members, and the label loop needs to connect each label's `Change` signal.

The test should pin down the exact sequence. Type a heading containing a quotation mark and press Tab: one "INPUT ERROR" box appears and focus stays. Press Tab again: still one box, focus still there. Type more and press Tab: a second box appears. Replace the text with clean text and press Tab: no new box, focus moves on, and no answers are left pending. A close-box test should check that a label still being typed is saved.